When a reminder is put off from its desktop notification, its alert in the main window is left behind. If that alert is the one open, it stays on screen for something already put off. If it is waiting behind another alert, it still shows once the open one closes. The user then sees an alert for a reminder they already dealt with, and again when the reminder comes back. Putting a reminder off from its notification should also close its alert if it is open, or drop it from the queue if it is waiting. Other reminders' alerts must be unaffected.

Reminders keeps a queue, m_waiting, of reminders that fell due while an alert was open, and an m_alertOpen flag. showNext takes the first waiting reminder off the queue and emits showAlert, and alertClosed lets the next one through. The notifier's activated signal only brings the alert forward. Putting a reminder off from its notification has no route back to this queue or to the open alert. Also, once showNext takes a reminder, Reminders no longer knows which reminder the open alert belongs to.

So I will give Reminders a handler for the notifier's snoozeRequested. It snoozes as usual, so store failures are reported the way snooze already reports them. It then drops matching entries from m_waiting. If the open alert is for the same reminder, it asks the window to close that alert. To know that, showNext has to remember what it showed, so I'm adding m_showing and checking it only while m_alertOpen is set, because after a close it is stale. I match on both rowid and due, not rowid alone. A reminder row can have a snoozed instance with a different due, and I don't want putting off one instance to clear another. I emit a new alertWithdrawn signal instead of marking the alert closed from inside Reminders, because the dialog itself has to go. MainWindow connects it to reject the open alert, as 返回 does. That close should then come back through alertClosed, which probably clears m_alertOpen and lets the next waiting alert show.

The test needs the fixture to keep a raw pointer to the RecordingNotifier before ownership moves into Reminders, so it can fire the notifier's snooze directly. With 电话 open and 开会 waiting, putting off the waiting one must not withdraw anything. Putting off the open one must withdraw exactly once. Closing afterwards must show no further alert, which proves the waiting entry is gone. After the delay both reminders must come back and show one after the other, so putting them off still works normally.